When a demux or rebuild fails to write, for example because the disk fills up or closing an output fails, the only message is "Stream write error". It does not say which file failed or why, and a half-written output made by the run can be left behind looking finished. The error should name the failing output and give the system's reason. Any output the run created and could not finish should be removed, and every output that remains should be complete.

Right now a failed background write ends in WriteBehind::Settle with a plain "Stream write error". The fault-injection tests only pass that string to ExpectFailed. I want a message like "Stream write error on \"<path>\". <reason>", with the path and errno captured where the write fails. The tests for a full disk at every byte offset, and for a failing close, should prove it.

I don't want to hard-code which output fails. With fail_write_after_bytes stepping through every byte, the failing file changes with the offset, so I'll write a helper, ExpectWriteFailed, that compares against a clean run. The error must equal the expected message for one of the clean run's output names, with out + "/" + name as the path and the given reason. After that it still runs the usual ExpectFailed checks. Every output left on disk must exist in the clean run with identical bytes. None of those left-behind names may appear in the error, which is how I check that the named file was removed. One edge case is a failure during the closing writes. Files closed before the failing one stay and must be whole, and the byte comparison covers that.

The full-disk case should report "No space left on device". The close case should report "Input/output error", which I take to be what the fault plan's ENOSPC and EIO become, though that is worth checking. For the close case the clean baseline is a separate Run(op, {}). Other tests that assert the bare string, such as the demux, rebuild and run-file tests, need the same tightening, including checks that a file the run created is gone.